Replay scripts and scripted scenarios cannot reach the plots' context-menu entries for a reference spectrum: holding, opening, dropping, and the difference toggle. A recorded walk that uses a reference cannot be replayed or benchmarked. Scripts should be able to choose these entries the way a user does.

This names header keeps the instance names and caption texts the window is built from, such as kPhaseCaption, kPowerCaptionText and the segment sizes. It has nothing yet for the context menu's reference entries. The replay runner, CliWindow, the scripted scenario and the benchmark all need to pick those entries by their label through WSchooseDesktopAction. If each of them carried its own copy of "Hold as reference" or "Open reference…", one could drift from the menu's actual text. A choice that matches nothing probably just does nothing, so that drift would go unnoticed. So I'm putting the four labels here, next to the other names, as the one spelling everyone shares. The menu that builds these entries probably needs to use them too; I still need to check that.

The label "Open reference…" contains a real ellipsis character. A plain "..." would not match it. Show difference is a toggle, so callers pass on/off alongside the label.

For "reference open", the path and position are queued as answers before the entry is chosen. When the entry is disabled nothing asks for them, so the callers have to drop those queued answers. Otherwise a later question would receive them.

The context-menu test should pin the new entries' order. It should also pin that, with no reference held, Drop reference and Show difference are disabled.